The vectorized environment's step quietly plays cell 0 whenever an action is off the board. A cell below 0 or at 81 or above never reaches the user as an error. The episode just goes on with a move the agent never chose. Out-of-range actions should raise a ValueError naming the bad value and the environment index. In that case no game should be stepped.

Right now env_step reads the cells into b.scratch with read_integers and raises only if that read fails. Then for_each_game calls env.step with `cell >= 0 && cell < kCells ? cell : 0`, so a bad action turns into a move at cell 0. That hides agent bugs and corrupts training data. I'll check every scratch entry before any game is touched, and stop at the first one that is off the board. That way a refusal leaves every game as it was, rather than stepping some games and then failing partway.

For the message I want the same wording for the offending cell that the environment's other entry checks use. So I'll build it from bad_entry_text with a StepRefusal and cut the cell text out of its "game i, cell C: " form. Then I'll rephrase it as "actions: expected cells 0..80, got C for environment i". The substring arithmetic depends on that exact prefix and suffix, so a test should pin the full message. It should cover a negative cell and the value 81, and also check that the boards and moves are unchanged after the refusal. Since every cell is now in range, env.step can take b.scratch[i] directly. I'm also having EnvSteps::step use Batch::play_and_reply, so the move and the random reply publish once. A test should confirm that moves_played goes up by 2, or by 1 when the agent's move ends the game.